High notes on the default patch can push the 24 dB and 12 dB ladder filters' cutoff so high that the filter rings at the Nyquist frequency and the output goes far above full scale. Both ladders should keep filtering and stay within full scale at any cutoff and resonance.

Today `Ladder24State::process` caps the coefficient at a fixed `maxG` of 1.5, and `Ladder12State` does the same. That keeps each explicit one-pole stage stable, since g must stay below 2. But above 1 a stage overshoots: it lifts the Nyquist frequency by g / (2 - g), up to 3 per stage, and the feedback `k * s4` can close that into a loop that rings at Nyquist. So stability alone does not keep the output bounded. The existing bounds of 81 and 9 show how loose it is. Key tracking and the filter envelope on high notes reach exactly that region.

I will hold g at or below 1, so each stage moves between its old value and its input and the ladder stays within tanh's -1..1. I will also keep k·(g/(2-g))^stages below 1. For that I will add a helper next to `filterResonance`, shared by both ladders. It returns 1 when 1.2·k ≤ 1 and otherwise inverts the allowed lift. It only needs calling when gIn exceeds 0.75, because with resonance limited to 0.95 the limit should probably never fall below that.

The tests should pin g ≤ 1 and a loop gain below 1, tighten both ladder bounds to about 1, and render high notes at several sample rates to check the output stays within full scale.